The rule for who may set a link's state or reason exists twice: once in the key module, where the tests check it, and once inside the shortener, where edits actually use it. The tested copy is not the one that runs, so the two could drift apart unnoticed. There is also a window where a creator's edit can undo a take-down made after the creator read the link. There should be one rule, tested where it is enforced, and a take-down made in that window should stand.

Today the key module has mayChangeDisable(Role, keyName, link), which grants an admin, grants anyone while the link is Active, and otherwise requires that the link is not a takedown and that disabledBy equals keyActorOf(role, keyName).name. KeysTest::takedowns pins that down row by row. The shortener, meanwhile, has its own maySetState(Editor, link) in an anonymous namespace, which change() consults. The logic is the same, but it is a second copy in other terms, and it has no test. I will drop mayChangeDisable and its header comment. I will move maySetState out of the anonymous namespace and declare it in the shortener header, with the documentation moved there, so it becomes the single rule. keyActorOf stays, since the keys test still checks it.

I am moving the test, not rewriting it. The same rows go into ShortenerTest::takedownRule: active, disabled by the creator itself, disabled by another creator, taken down by an admin key, taken down by an admin key of the same name "key:c", taken down by an operator, and a disable with an empty disabledBy from before who disabled was kept. Each row builds an Editor whose actor is keyActor("c", admin) for both values of admin. The same-name row matters most, because it shows that the takedown flag, not the name, locks a creator out.

The check in change() runs on the link as it was read, so a concurrent take-down can slip in before the write. In SqlLinkStore::setState I will guard the UPDATE for non-admin actors with "state = 0 OR (disabled_by = ? AND takedown = 0)". The actor's name is bound after the code, which keeps the bind order in step with the placeholders. Admins stay unguarded.